Edits made through the dialogs (register, accounts, recurring, category view, day chart, reconcile, balance books) cannot be undone. Every dialog writes straight into the document, so a slip in a dialog is permanent. Users want Ctrl+Z and Ctrl+Y to work inside these dialogs and in the main view, with the view repainting right away. The dialog benchmarks in this file must keep building and keep measuring the same open, sort, click, close and listing work once the dialogs are built around undo. Otherwise we lose our view of dialog performance just as the dialogs change.

Today each benchmark loads a sample file into a `CQuilletDoc` and hands `doc.get()` straight to `Show<...>()`. The dialog then reads and writes that raw pointer. Every dialog constructor is moving to a history object that wraps the document and records changes as undoable steps. `CCategoryViewDlg` already takes a `CDocHistory&`, gets its document from `history.Document()`, and pushes a `CViewSettingsChange` through `m_history.Apply(...)` on accept. `CQuilletView` now passes `*m_pHistory` to every dialog it opens. The old calls that pass a document pointer will no longer compile, so this file has to build a history over each loaded document and pass that instead.

The simplest fit is a `CDocHistory` built from `*doc` right after `Load`, declared after the document and before the dialog. Destruction then runs dialog, history, document, which is the order needed: the history holds a reference to the document, and the dialog holds a reference to the history. That covers the sort, click, close, reconcile-open, listing and recurring benchmarks, where the document is loaded once outside the loop.

`BM_RegisterOpen` is different because it loads a fresh document inside every iteration. There I keep the history in a `unique_ptr` so it can be reset explicitly in the paused section, after the dialog and before the document. Letting it fall out of scope at the end of the loop body would run that teardown inside timed code and in a less obvious order. Constructing the history sits between `Load` and `Show` in the measured part. That is probably cheap next to loading and opening, but it is worth watching when comparing numbers against earlier runs.

For `BM_RegisterClose` I considered building a history per iteration inside the paused region. A single history outside the loop is closer to how the view behaves, since the view keeps one history for the life of its document. It also leaves the loop body unchanged apart from the argument.

Two things need a look before I trust the numbers. First, the dialogs call `m_history.AddKeys(this)` in their constructors. When one history outlives many dialogs, as in the listing and recurring loops, I need to confirm that registering keys does not keep anything tied to a destroyed dialog. Second, `BM_RegisterClose` calls `accept()` on every pass. If the register's accept records a step the way the category view's does, the undo stack grows across iterations, and later iterations may pay for a longer stack. I should check what `CRegisterDlg::accept` does now.

These are benchmarks, not tests, so what matters is that every one builds, runs to completion without crashing on teardown order, and measures the same work as before. Correctness of undo and redo belongs in the dialog tests. The balance books test, for example, applies `CDeleteAccountChange`, presses Ctrl+Z and Ctrl+Y, and checks that the rows and totals follow the document. The reconcile tests there now use a shared `SampleBook` that carries a history, which is the same construction pattern I am using here.